The hero's tests reach straight into the player actor's internal fields (state, heading, physics position, held rope or object, knock source, health and so on) to set up scenes and check results. We want to stop exposing that internal state to ordinary code, but every test that pokes at it would then fail to compile. The hero tests need one clearly marked, test-only way to read and write those internals. That lets the actor's data be hidden without losing coverage or changing what any test checks, and keeps that reach-in from spreading into game code.

Right now the hit-push tests write fields like `heldRope`, `axisLockY`, `bodyHeading`, `desiredHeading`, `knockPending`, `knockSource`, `health`, `state` and `heldObject` directly on the hero. They then assert on `state`, `heldRope`, `physPos[0]`, `physPos[1]` and `heldObject` after calling `HitReaction` or stepping the scenario. That works only because those members are reachable from outside the class. Once the player actor's internals are no longer public, these tests stop building, and so do the reset tests, the box and animation tests, and the demo-level chest test, which all reach in the same way.

I'll route every such access through a helper, `Inside(...)`, declared in `tests/support/character_test_access.h`. Each test file that needs it includes that header. The alternative the code itself hints at is adding public getters and setters for each field, or a friend declaration per test suite. Getters would widen the production interface just for tests, and these tests need to write fields as well as read them. Per-suite friends would mean the actor's header has to know about every test. A single access point in test support keeps the production class closed and makes every reach-in easy to grep for.

The call sites take different forms, so `Inside` has to accept each of them. `h.hero` and `s.hero` are held in something with `.get()`, probably a smart pointer. The demo fixture's `hero` is used with `->`, and in the reset and push tests `hero` is a plain object on the stack. I need overloads, or a template, that handle an owning pointer, a raw pointer and a reference. Each must return a mutable reference to the underlying object, not a copy. That matters for lines like `Inside(s.hero).bodyHeading = Inside(s.hero).desiredHeading = 2048`. It also matters for the array writes through `physPos[0]` and `attachmentBones[3]`: with a copy, those writes would vanish silently and the tests would start checking defaults.

I only wrap the members that are becoming internal. `hero.anim`, `hero.z`, `hero.x`, `hero.heading`, and calls such as `Reset`, `HitReaction`, `SetAnimation`, `SetState` and `HandleInput` stay as they are. I'd expect those to remain part of the normal interface, probably from a base class, though I still need to check each one against the new access levels. The rope and blade objects (`rope.holder`, `blade.strength`) aren't the hero, so they stay direct too. `CPendulumBlade` and `CProp` set-ups are untouched.

Beyond these files, every other test touching hero internals needs the same treatment before the fields can be hidden. That includes the reset test, the box and animation tests, and the demo lessons level, where `PlaceHero` writes `physPos` and the chest test checks `canUse`, `usableProp` and `state`. A long expectation in the chest test gets wrapped onto two lines. I also need to make sure the header is only linked into test targets.

No assertion changes meaning. The rope test still expects `FALL`, a cleared `heldRope` and the same rope velocity arithmetic. The blade cases still compare heading and position per strength. The block test still expects `STAND` and a null `heldObject`. If those keep passing after the switch, `Inside` is giving real write-through access. Ideally a build check would also show that game code can no longer touch these fields directly.